When the engine reads an input, the thread that reads blocks is also one of the counting workers. For plain input, reading is cheap. But while that thread is busy counting a block, nobody fills the next one, so the other workers can sit waiting for work. Plain input should keep a full set of counting threads busy, with the reading done alongside them. Compressed input should not get an extra busy thread: inflating already costs real CPU and would be slowed by it. Reports must stay identical for plain and gzip input at any thread count.

Today `Pipeline` always makes the calling thread worker 0. The constructor starts threads only for workers 1 up to `tallies.size() - 1`, and `lead` loops doing two jobs. It takes a free block to fill when reading goes on and one is free, and otherwise it takes a task for worker 0, returning only when reading has ended and no task is left. Reading comes first, but once the thread commits to counting a block it cannot fill anything until that count is done. With plain bytes, filling costs little, so during that time the started workers may run out of blocks. Giving up a counting share to keep the reader free would cost little.

Inflating is different. It costs a real share of the work, roughly half as much as counting by my reckoning, and nothing else can do it. If the reader were a separate busy thread next to a full set of workers, then on two cores a third busy thread would take part of a core away from inflating and slow the whole run. For that case the current arrangement, with the reader also as worker 0 so busy threads match tallies, is the right one. So I want the choice made per input rather than changing the default everywhere.

I'll give `Pipeline` a `reader_counts` flag. When it is false, the constructor starts a thread for every worker from 0. In `lead`, the wait predicate then wakes on abort, on a free block to fill while reading, or on reading having ended; it no longer waits on `has_task(0)`. After the input ends it returns without taking any tasks. When the flag is true, behaviour stays as now. Because `lead` can now return before every block is counted, I still need to check that whatever runs after it in `pump` (probably `finish` or `stop`) waits for the workers to drain the remaining blocks and shards before collecting results, instead of assuming the caller already counted. The comments on the class and on `lead` have to state this.

`pump` gains a `costly` parameter defaulting to false, and the flag passed down is `costly && tallies.size() > 1`. With a single tally, the reader counting would serialize inflating and counting on one thread. A separate worker lets them overlap at the cost of only one extra thread, so for one tally the reader never counts, even for compressed input. `feed_input` passes `src.format() != InputFormat::plain`. `feed_lines` and any other callers keep the default, since their filling is cheap.

Edge cases: when `fill` returns false, reading becomes false and the next wait returns at once. With the flag false, the branch then returns, so there is no hang on a task that the reader would never take. Abort still returns from both paths. An exception from `fill` or `after` still propagates out of `lead` into `pump`'s handler, which must stop the now possibly larger set of started threads. The constructor's catch already calls `stop()` if starting a thread fails partway.

The test should run each sample text both plain and gzip-compressed through `analyze_bytes`, for 1, 2 and n threads and both small and large blocks. Each run must give the same report JSON as the record API and no input errors. That covers both settings of the flag, including the one-tally case where the reader does not count even for gzip.